Exports can now offer adaptive streaming: several smaller qualities for slow connections. But a queued export does not keep that choice. When the queue is saved and restored, an export meant to be adaptive comes back as a single-quality one. The queue should remember whether each export is adaptive.

This file turns a QueuedExport into a JSON object and back. In toJson it writes each request flag, such as minimalPage, fastStart, approximateSize and av1Version, under a key of the same name, and fromJson reads each one back with toBool. The request now carries an adaptive flag, but neither function knows about it. Any export that goes through the saved queue therefore loses it and silently falls back to one quality. The fix is to write request.adaptive under "adaptive" next to fastStart, and to read it back the same way.

Entries saved before this have no "adaptive" key. toBool on a missing value gives false, which matches what those exports were, so no migration is needed. A test should round-trip an entry with adaptive true and with adaptive false, and should check that an older object without the key loads as not adaptive. Other flags should come back unchanged.